The app environment is a bag of public, writable fields. The website store, preferences, downloads and library can be reassigned by any caller. The launcher's toggle and dismiss hooks are two loose callbacks that any code may set or null out one at a time. The tray item's activation and watcher callbacks are also bare public members. This makes ownership unclear and lets one part of the shell quietly break another. The status bar controller should keep working exactly as it does: tray clicks, watcher changes, pinning suggestions, website tray items and teardown. It should get there through a narrower, owned interface.

Right now the status bar controller reaches straight into the environment's fields. It reads `environment_.store` and `environment.preferences.value()`. It assigns `environment_.toggleLauncher` and `environment_.dismissLauncher` as two separate lambdas and nulls them again in `teardown()`. It sets `item_->onActivate` and `item_->onWatcherChanged` by assigning to public `std::function` members on the `StatusNotifierItem`. The app environment and the notifier item are moving those members behind accessors and setters, so this file has to follow them. Otherwise it no longer compiles.

The store, preferences and the rest become private members that the environment owns, reached through reference accessors like `store()` and `preferences()`. For this controller that is a mechanical change. It covers the suggestion-pinning command, the `MenuBarView` and `WebsiteStartPage` constructors, the `signal_changed()` connection that schedules a sync, and both loops in `syncWebsiteItems()` that walk `profiles()`. All of them take the same objects by reference as before, so lifetime and identity don't change. Only the spelling does.

The launcher hooks are the part that deserves thought. Today two independent callbacks can drift apart: one could be set while the other is stale. Teardown also has an odd shape. It checks `toggleLauncher` before nulling it but nulls `dismissLauncher` unconditionally. I'd rather register both at once through `environment_.launcher().set(toggle, dismiss)` and drop them with a single `clear()`. Then the controller installs or removes the pair as one unit. I could have kept two separate setters on the environment, but that keeps the mismatch possible and doesn't express that the two belong to one launcher. Both lambdas still capture only `weak` and lock it before calling `toggle(0, 0)` or `dismissLauncher()`. A call that arrives after the controller is gone still does nothing.

For the notifier item I'll use `setOnActivate` and `setOnWatcherChanged` in place of assignment. The item now stores the callbacks privately and checks them before calling, in both `watcherAppeared`/`watcherVanished` and the activate path of `call`. The lambdas I pass are unchanged: activation forwards the coordinates to `toggle(x, y)`, and watcher changes go to `watcherChanged(available)`, both through the weak handle. Other users of the item, such as the per-website status item, need the same switch to the setter, and it probably has to read the store through the accessor in its "Remove from Tray" action too.

Ordering in teardown matters. The launcher is dismissed, the website items are cleared and `item_` is reset. Only then are the environment's launcher hooks cleared and the start-page hook unset. I'm keeping that order, so nothing can route a toggle into a half-destroyed controller between those steps. I still need to check what `clear()` does if something other than this controller installed the hooks. The old code left both null whether or not they were set, so clearing both unconditionally matches the present behavior.

Tests should pin down the visible behavior, not the plumbing. An activation from the tray item should reach the launcher toggle with the given coordinates. A watcher appearing or vanishing should reach `watcherChanged`. The environment's launcher toggle and dismiss should act on the launcher while the controller is alive and do nothing after `teardown()`. Pinning a suggestion should add it to the store. Enabling a profile's menu-bar icon should create a website tray item on the next sync, and disabling it should remove that item.